The GUI test that starts a firmware sync and then either stops it or lets it finish waits on the worker's job-finished signal, and the way it collects that report is not thread-safe. The report is written into the test's collection on the worker's thread while the test thread keeps polling it, so the test can be flaky or flagged by thread checkers. The test should receive finished reports on its own thread, as the window does, and still check that exactly one report arrives and that it says stopped or ok.

Right now the test puts a QSignalSpy on `USBthread::jobFinished`. The spy connects directly, so every emission is appended to the spy from the worker's thread. Meanwhile the test thread reads `finished.size()` inside QTRY_COMPARE_WITH_TIMEOUT and later reads `finished.at(0).at(0)`. That is an unsynchronised write on one thread and a read on another. The CLI has a similar thread problem: `runJob` makes and drops connections to the worker for each job, which is why that code moves to connections made once in `startWorker`. The test needs its own fix.

I'll drop the spy and keep a plain `QList<JobReport>`, filled by a lambda connected to `jobFinished` with `rig.window.get()` as the context object. The window lives on the test's thread, so the connection is queued and the append runs there, in the same order the window sees the reports. The checks become `finished.at(0)` directly, with no `value<JobReport>()` unwrapping. Moving the spy itself would not help, because QSignalSpy always records on the emitting thread. A mutex-guarded list would work but would hide the fact that the GUI sees reports through the event loop. Queued delivery needs `JobReport` registered as a metatype. The spy's `value<JobReport>()` suggests it is, but I should check.

Delivery now depends on the event loop running. The QTRY_ macros spin it, so the stop branch's wait still works. In the normal branch, `QCOMPARE(finished.size(), 1)` runs after waiting for the window to hide and checking the firmware image. Probably the report arrives first, but that ordering is worth confirming. The test should still pin down exactly one report, with `Stopped` when stopped and `ok()` otherwise, and one message box. I'll also rewrap a long QTRY_COMPARE on the status line. Its text stays the same.